The subset command in the raster viewer, like the other commands, shows its own error dialogs at every point where it gives up. When the rectangle is checked again inside the copy routine, the copy routine passes a refusal off as a file failure that carries message text. Callers and tests therefore cannot tell which refusal happened without capturing dialog text. Each refusal or file failure should be reported to the caller as a distinct, inspectable result, and the message should be shown in one place. The texts users see should stay the same.

Today SubsetRequest returns nothing and calls dialogs.Message itself for every way it can stop: no image chosen, a start outside the image, a bad rectangle, a file that will not open, and a subset file that is the image itself. RectangleProblem returns the message string directly. CutSubset returns a Failure, but when the rectangle is wrong it builds one with FileProblem::Refused and puts the message into Reason. MessageFor(Failure) then has a special branch that hands that Reason back unchanged. HasPixels also takes the dialogs and shows its own message. So the decision about what went wrong and the wording of the message are tangled together in the command.

The root issue is that a refusal is not a file failure, and there has been no type for it. The Refused trick forces text into a structure that describes files. I want both commands to return one outcome value. That value holds either nothing (done), a Failure, or a refusal kind, optionally with numbers. The caller shows it. RectangleProblem returns a refusal kind instead of text. CutSubset returns that kind directly. The Refused branch in MessageFor can then go. The swathly commands are moving the same way, and I want the subset command to match them. I could keep returning Failure and add more FileProblem values. That would keep stretching a file-oriented record over cases like "no image chosen", so I prefer a separate refusal enum with its own MessageFor overload.

The texts must not change. Each refusal kind maps back to the constant it used to show: kChooseImageFirst, kSubsetOutsideImage, kSubsetBadCounts, kSubsetTooLarge. The same-file case becomes a Failure with FileProblem::IsTheInput and FileRole::Output. MessageFor already turns that pair into kSubsetOverImage. The inline prompt strings move to named constants with the same wording. The wait notice switches from kRastelWaitMessage to a shared kWaitMessage. I need to confirm that the shared text is what this viewer showed before, or accept the wording change knowingly.

The ordering matters and stays as it is. The start is checked before the counts are asked for. The full rectangle is checked, then the pixels, then whether the image opens, all before the user is asked to name the new file. The 64-bit sums in RectangleProblem stay. If the user cancels the file chooser, the command returns an empty outcome, which reads as done. That matches today, where cancelling shows nothing. Callers must not treat done as proof that a subset was written. CutSubset still checks the rectangle itself because it can be reached on its own.

HasPixels changes to take only the state and return an outcome. Its body and every other caller need updating. It probably reports the bad-dimensions and beyond-header cases as refusals carrying the two numbers. Whatever calls SubsetRequest from the form now has to pass the result to the shared display routine, or nothing will be shown. Every existing caller of CutSubset that expected a Failure needs a look.

Tests should drive SubsetRequest with a fake Dialogs and check three things. First, each early stop returns the expected refusal kind and shows no dialog. Second, a subset path equal to the image yields an Output/IsTheInput failure. Third, CutSubset with an out-of-range or oversized rectangle returns the refusal rather than a file failure. A separate test should confirm that MessageFor on each refusal gives exactly the old strings.